When a REL index is converted through the selected-file entry point, the integer result code callers receive is just the enum's internal number, not the code callers have always relied on. All three selected-file converters should return the established historic codes so existing callers keep interpreting results correctly.

Today ConvertSelectedJ6iFile, ConvertSelectedRelFile and ConvertSelectedJpegFile each static_cast their converter's result enum to int. For RelConvertResult that leaks whatever numbering the enum happens to have, and it has members such as ImageFailed, Truncated and UnsafeName that share a code with older outcomes. So the raw cast can't reproduce the set callers expect: Finished 0, CannotOpen and ImageFailed 1, ReadError 2, NotRel 3, Truncated and UnsafeName 4, Stopped 5.

I'll give each result type its own mapping function next to its enum, rather than special-casing REL here. That keeps the three call sites uniform, and puts the mapping where someone adding an enum member will see it. J6i and JPEG still map by cast, and NoScheme (6) stays newer than the rest. Tests should cover every RelConvertResult value, plus J6i and JPEG codes 0 through 6.